Creating a file on the dev server first makes an empty file node and only afterwards gives it its content as a separate step. Anyone watching changes can see a file with no version. New files, whether created directly or by upload, should appear together with their first content as one change.

Today `Model::create_node` takes a `bool folder` and calls `Tree::create`, which links and touches a node with no versions. `DevServer::create_file` and `complete_upload` then call `add_version` as a second step, which probably touches the node again. The change stream therefore records a versionless file before its content. I want `Tree::create` to accept an optional first `Version` and push it before `link` and `touch`. `create_node` will take an optional data string instead of the bool: no data means a folder, data means a file. Keeping the bool and adding data next to it would permit a folder with content, so I am dropping it.

Building a `Version` (id, sha256, shared data) moves into a private `make_version`, and `add_version` reuses it so both paths fill versions the same way. Callers need updating. `create_folder` passes `std::nullopt`. `create_file` stops calling `add_version`. `complete_upload` adds a version only when the target already exists, and reads `version_id` from `node->current()` in both cases.

Tests should pin down three things. A created or uploaded new file has its content and a current version at once. The upload reply's version id matches the current version. Uploading over an existing file still adds a new version.